The file layer only works on Linux and other POSIX systems. It joins paths with "/", creates temporaries with a glibc-style exclusive open and errno checks, deletes with unlink, and passes narrow strings straight to the file system. A Windows build is wanted, so that tournament sites can be generated there too.

Reading, atomic replace, create-if-absent, folder listing, cleanup of stale temporaries and cleanup on interrupt must behave the same on both systems. That includes paths written with the Windows separator and names outside ASCII. A path that ends in a separator should count as existing only when it names a folder.

Today every routine in this file talks to the system directly. openTemporaryFor builds the temporary's path with fs::path(target).parent_path() and operator/. It opens it with fopen and "wbx", and it reads errno for EEXIST to decide whether to retry. Failed writes are cleaned with std::remove, and the interrupt path calls ::unlink. writeFileReplacing relies on fs::rename replacing the target. writeFileIfAbsent creates a hard link, treats file_exists as AlreadyExists, and falls back to checking pathExists and then renaming. All the other std::filesystem calls take the caller's std::string as is. On Windows that narrow string is probably read in the active code page rather than in the encoding the program uses, so names outside ASCII would break. Hard links and "x" mode may not be dependable there either.

Scattering #ifdefs through this file would mix policy with mechanism. Instead I want a small os layer that owns the system-specific parts. It would provide the separator, exclusive creation that reports whether the name already existed, immediate removal, rename that replaces, rename only if the target is absent, opening for reading, and conversion to and from native paths. This file then keeps its logic: tracking slots, retry counts, bounded reads and age checks.

For the temporary's folder I stop going through fs::path. A small folderOf scans back for the last separator and keeps it, so the temporary is the target's folder string plus the random name. No encoding conversion happens, and a bare name still yields a bare temporary in the current folder, as the empty parent_path did before. The retry loop keeps its meaning. A collision retries, and any other failure stops, now judged by the flag from exclusive creation instead of errno.

writeFileIfAbsent becomes one rename-if-absent with three outcomes: Moved, Exists, or failure. This replaces the hard link and its fallback, which had a gap between the check and the rename anyway. The temporary is removed only when it was not moved, because after a successful move the temporary's name is gone. removeTemporariesInProgress is noexcept and runs on interrupt, so the removal it calls must take a raw char pointer and do nothing beyond the system delete. Its replacement keeps that shape.

pathExists gains a rule. If the path ends in a separator, it answers through isDirectory. A POSIX stat of "file/" fails, but Windows may tolerate a trailing separator on a file, and I want both systems to give the same answer. Listings and the stale-temporary sweep convert entry names back from native form before comparing or returning them. readWholeFile converts once for the size query.

Other code has to follow. The header declares pathSeparator with a note that "\\" is used on Windows and "/" elsewhere. The settings path, derivePaths and checkPaths must use that separator instead of a literal '/', including for the pgn and pgnviewer folders. The table completeness check should read through readWholeFile instead of its own fopen and file_size. programPath should move into the os layer, because /proc/self/exe exists only on Linux. Callers still doing their own fopen or rfind('/') need a look. Tests should pin several things down. A temporary must land beside its target, including for a bare name. writeFileIfAbsent must return AlreadyExists, leave the existing content untouched and leave no temporary behind. writeFileReplacing must overwrite. pathExists must be false for "file" plus a separator and true for a folder plus a separator. Names outside ASCII must survive listing unchanged.